The Imagine (TDDD) writer spells out the opening of every object description twice: once for the MAIN_AXIS root in the header and once for each part in the body. The name, shape, position, unit axes and size chunks are copied by hand in both places. The empty TOBJ terminator is also written out longhand in two places. Any fix to that header has to be made twice and can drift. I want one description header shared by the root and the parts, and the chunk framing kept inside the writer's implementation rather than exposed in its class. The file output must stay byte-for-byte the same.

Right now `WriterImagine` has two private methods, `BeginIffChunk` and `EndIffChunk`. `BeginIffChunk` records the offset, writes the four-character id and a zero length, and returns the mark. `EndIffChunk` pads an odd body with one byte and then patches the length, which is end minus mark minus 8, so the pad is not counted. `WriteHeader` opens FORM, TDDD and OBJ, then writes a DESC made of NAME, SHP2 (2, 0), POSI at the origin, AXIS (through the anonymous `PutUnitAxes` helper) and SIZE (32, 32, 32). `WriteBody` writes the same five chunks for every part, using the part's name and `centre` in place of the root's name and the origin. After that come PNTS, EDGE, the optional EFLG, FACE, the three face-byte lists and PRP1. The empty TOBJ is written as raw bytes plus `PutU32(out_, 0)` both after each part and in `WriteTrailer`.

The duplication is the only problem. The two header blocks differ only in the name and the position, and `ImagineObjectWriter` already carries the name and knows how to write a vector in fixed-point with the clamp notice. That makes it the natural place for a `DescHeader(position)` method that writes all five chunks. `PutUnitAxes` then has no other caller and can go.

The chunk helpers depend only on the `OutputFile`, not on the writer's state. So I will move them to free functions in the anonymous namespace that take `out` as a parameter, and remove their declarations from the class header. I considered keeping them as members and handing `ImagineObjectWriter` a pointer back to `WriterImagine`. That would couple the two classes only to reach the output stream they already share. Thin `Begin`/`End` forwarders on `ImagineObjectWriter` keep the body code short. The outer FORM and OBJ marks still belong to the writer, so `WriteHeader` and `WriteTrailer` call the free functions directly with `out_`. The empty TOBJ becomes a small `PutEmptyChunk` helper that writes the id and a zero length. It does not go through begin/end, because a zero-length body needs no padding and no patch.

Byte compatibility is what matters here. The root keeps its name, MAIN_AXIS, which `w` already carries, and it still gets POSI {0,0,0}. Each part still passes `centre`. The order NAME, SHP2, POSI, AXIS, SIZE stays the same, and SHP2 still writes two u16 values. One subtle point is that the root's vectors already went through `w.Vector`, so the clamp reporting is unchanged. Each part's vectors go through that part's own `w`, so every object still reports clamping at most once. NAME goes through `PutName18` with a fixed size; whether that size is odd I leave to the padding logic, which is unchanged. DESC is still opened before the header and closed after PRP1, so its patched length still covers every inner chunk, including any pad bytes. The PNTS chunk now declares `mark` fresh, and EDGE and FACE reuse it, since the earlier declaration is now inside `DescHeader`.

No other code should be affected beyond the class declaration, which loses the two private methods. I should still check that nothing else in the project calls `WriterImagine::BeginIffChunk` or `EndIffChunk`; since they were private, that is probably fine. The free functions live in the anonymous namespace, so they cannot clash with similarly named helpers in other writers.

A test should write a small object with more than one part, both with and without edge flags. It should compare the output byte for byte against the output before this rework. In particular it should check the DESC lengths, the even alignment of every chunk start, and the zero lengths on every TOBJ. It should also confirm that the FORM length equals the file size minus 8. A position that needs clamping should produce exactly one notice per object.